Inserting a prepared fragment that has slots to fill is clumsy today. Each slot leaves a uniquely named bookmark and a placeholder in the ODT, then gets looked up by name, and the views redraw while the text changes. Slots should be found reliably and filled with one layout pass.

Right now cWordFragment::toOdt takes a slotPrefix. For each Slot run it writes a U+2060 placeholder followed by a point bookmark named slotPrefix + value. The caller builds that prefix from a fresh UUID, then fetches each bookmark by name to find where each fill goes. That means one temporary bookmark per slot, the UUID machinery, and a name lookup per fill. I want the ODT to carry only a distinctive run of invisible characters per slot: U+2060, U+2063, U+2062, U+2060. No real text is likely to contain that sequence, so one findAll on the document locates every slot at once.

The mark becomes a public static kSlotMark so the inserting side can search for it, and toOdt drops its parameter. InsertFragment needs to check that the number of matches equals fills().size() and raise an error if they differ. If the user's own document already contains the sequence, the count will be off. Fills must still land inside bookmarks that start at the mark, and the marks are removed together at the end. Locking the controllers for the whole operation and unlocking them in a destructor means the layout happens once and the views come back even if something throws. Tests should check that toOdt emits exactly one mark per slot and no bookmark for it, and that the fills appear in order.